When a seat change happens, the key that arrives in the seat-change frame is not kept anywhere. A later reconnect frame then has nothing to send back. The four bytes of that key need to be kept exactly as they were received, so the reconnect frame can return them byte for byte and the server can recognise the seat again.

The connection state is listed through the MJ_STATE macro lists. These hold the send ring, flags such as g_ready_restart_flg and g_props_hand_flg, and fixed-size arrays like VoiceSlots, TableDice and SnapImages, each under a named alias. Nothing in them holds the seat-change key. The reconnect path, which probably now also runs through the new proxy handshake where in_reconnect silences the message boxes, has nothing to echo. I'll add a four-byte array alias, ReconnectKey, and a g_reconnect_key entry next to the other per-hand flags. Its initialiser is empty, like g_send_ring's, so it starts zeroed. I keep it as raw bytes rather than an integer so that byte order can't change it: the frame must carry the bytes back exactly as they came.

The code that parses the seat-change frame and the code that builds the reconnect frame still need a look, to fill in and read the field. Whatever resets the state between sessions may also have to clear it. A test should pin down that four arbitrary bytes received in a seat-change frame come back unchanged, in the same order, in the reconnect frame.